The PNG and JPEG writers each carry their own identical copy of the helper that creates an output file exclusively, so an existing file is never truncated. The TIFF writer keeps yet another copy of the filename-display helper. These duplicates can drift apart. The rule and the error message for a failed create should live in one shared place.

Today the PNG writer defines two private helpers in its anonymous namespace. display_name turns a path's filename into a UTF-8 std::string. create_file opens the path with mode "wbx", using _wfopen on Windows. If that fails, it throws a runtime_error that reads "Could not create " plus the name, the errno message and a full stop. The JPEG writer has the same two functions word for word, and the TIFF writer repeats display_name. Any fix to the exclusive-create rule or to the message would have to be made in every copy.

I'll move both helpers into one shared header, media/new_file.h. The creator becomes create_new_file, and write_png_file calls it in place of the local copy. The JPEG writer's write_jpeg and its JpegWriter constructor switch over the same way. The TIFF writer includes the header and drops its own display_name. I still need to check whether the PNG file uses display_name anywhere else, and whether its <system_error> and <stdexcept> includes are still needed. Tests should confirm that writing onto an existing file still throws and leaves that file untouched, and that the error message text stays the same.